Counting the newlines and carriage returns in a log message takes two full passes over the text, one per character, plus a library call per pass. This happens for every message, yet most messages contain neither character, so the common case pays the most. The count should come from a single cheap scan that returns quickly on clean text, and it must stay exact when escapes are present.

Today `escapes_in` runs `std::memchr` once for '\n' and once for '\r', so every text is read twice. It also makes a call for each hit. For the short texts a log line usually carries, that call overhead probably dominates. What I want is one pass that reads eight bytes at a time. I copy each word with `std::memcpy`, which avoids alignment and aliasing trouble, and xor it with the repeated '\n' and '\r' bytes. A word that holds neither character then has no zero byte, and the usual `(w - ones) & ~w & highs` test shows that. At the first word that might hold one, I stop and let `std::count_if` count exactly from there to the end, which also covers the tail shorter than eight bytes.

The final count always comes from `count_if`, so the word test only decides where counting starts. It has no effect on the result, and byte order does not matter either. An empty text or one shorter than eight bytes skips the loop and falls straight to `count_if`. I need `<cstdint>` for the words. Tests should compare against a naive count for lengths around the 8-byte boundaries, with escapes in the first word, the last full word and the tail. They should also cover '\r' alone, mixed "\r\n", and bytes at 0x80 and above that must not be counted.